When a display closes on a window whose program has set its own window procedure above our Alt+Enter subclass, taking the subclass off makes the system (Wine's does) put the window's first procedure back. That silently cuts the program's hook out of the window, and the hook, which still calls the old chain, ends up calling an empty one that swallows messages. Closing a display must not break a program's hooks. The window should stay fully working, and end with no trace of the library once the program has taken its own hooks off.

Today `TakeAltEnter` puts one subclass per window with `SetWindowSubclass` and stores its id in `kept->hook`. `GiveWindowBack` calls `RemoveWindowSubclass` as soon as the last display goes. If that call fails off the window's thread, the comment says `AltEnterProcedure` cleans up later: `NoteMessage` presumably returns `kUnhook` once the window is gone from the list, and the procedure removes itself. Neither path looks at what the window procedure is at that moment.

The trouble comes when our subclass is the one that created the system's chain. The system then set its chain procedure as the window procedure. If the program later sets its own procedure with `SetWindowLongPtrW`, that procedure sits above the chain and calls it. When we remove the last subclass, the system tears the chain down and restores the procedure it replaced, even over the program's hook. The program's hook is lost. Worse, the program still holds the chain procedure as "beneath", so when it later unhooks or forwards, it reaches an empty chain that can only drop the message.

So I need to know whether we own the chain. I'll read `GWLP_WNDPROC` just before and just after `SetWindowSubclass`. If the value changed, our subclass created the chain, and I store the new value as `chain`; otherwise I store 0, because an earlier chain exists and removing ours does not tear it down. On give-back, when `chain` is nonzero and the current window procedure differs from it, someone sits above. In that case I don't remove the subclass. I record it in a new list of left hooks (window, id, chain) and let `AltEnterProcedure` pass everything through. A subclass the system refuses to remove off-thread goes on the same list with chain 0, which replaces the old implicit "find nothing and take yourself off" path with an explicit record.

When the procedure gets a `kUnhook` verdict, it now asks whether the subclass may go. A left hook may go once the window procedure equals its recorded chain again, or on `WM_NCDESTROY`, when the window is dying anyway. A left hook with chain 0 may go at once. An id not on the list also goes, as before. I considered simply never removing the subclass, but that leaves a permanent trace on windows of programs that unhook cleanly. Polling from elsewhere isn't possible off-thread. Doing the check lazily on each message keeps the removal on the window's own thread.

A display may open again on a window that still has a left hook. `TakeAltEnter` must reuse that entry: it moves the id and chain back into `kept` and drops the entry from the list. It must not stack a second subclass. Since `NoteMessage` matches on `kept->hook`, the old subclass then takes up its work again. The chain check in `GiveWindowBack` runs under `windowsLock` before `Drop`. The off-thread fallback takes the lock again separately, because the removal itself happens outside it.

The fake system needs to match Wine, where an empty chain restores its saved procedure even over a hook above it. Its chain procedure, called with no chain left, should swallow the message so the current bug shows up. Tests should pin down three things. After the program removes its hooks last-first, one `WM_USER` reaches the window exactly once. After that, no subclasses remain and the procedure is the base one. The randomized test needs a careful program that unhooks only while it is the window procedure, and its end state should count any hooks the program has not yet removed together with our leftover subclasses.